Importing statements into a PostgreSQL database is not yet safe when several workstations run at once. On SQLite only one writer gets in at a time, but on PostgreSQL two workstations importing the same statement can both pass the "already imported" check and both store it. The SQLite-only statistics step at the end of a run also does not fit PostgreSQL. Wanted: the same statement is imported once even when two workstations start it together, the second waits and can still be stopped, and refreshing statistics never marks a committed import as failed.

Right now `importStatementFile` reads each line. On the statement's ID record (index 0) it decodes the line and calls `isAlreadyImported` at once. At the end of the last file it runs `PRAGMA analysis_limit = 400` and `ANALYZE` inside the file's transaction, then commits. On SQLite this holds up, as the comment on the new path says, because BEGIN IMMEDIATE already lets only one writer in: the check and the writes that follow cannot interleave with another import. On PostgreSQL nothing serialises two transactions this way. Both can read that the statement is absent, and both can then insert it. The PRAGMA is SQLite syntax as well.

So I need a lock that is taken before the check, covers exactly one statement, and ends with the file's transaction. A table lock would queue every import behind every other one, even for unrelated statements. A unique constraint would only complain after a whole file had been written. A transaction-scoped advisory lock fits better. `pg_try_advisory_xact_lock` is released on commit or rollback without any extra work. I build the key the way the check compares: ID01 and ID02 as numbers when they parse, the period ID03 in lower case. That way a statement written differently still maps to the same lock. I hash the joined parts with SHA-1 and take the first 8 bytes, big-endian, as a 64-bit key. A collision would only make one import wait for an unrelated one, never skip a check. I keep this in `lockStatement`, which returns at once on SQLite.

I try the lock rather than block on it. A blocking `pg_advisory_xact_lock` could leave a user who presses stop waiting for as long as the other workstation's import takes. Instead I loop: try, and if the lock is held, call `stopPoint()` and sleep 100 ms. A stop then throws out of the loop, and the transaction is rolled back with nothing written. If the query itself fails, I throw a `DatabaseError` carrying the driver's message.

The inserter on PostgreSQL probably buffers rows for COPY. So before the check I flush it, so that `isAlreadyImported` sees what this file has written so far. I flush again after the read loop, before the post-processing update and `purgeSupersededPersons`, which read those rows too. I also need to confirm the inserter offers a `flush` that is harmless on SQLite.

For statistics, the PRAGMA and `ANALYZE` stay for SQLite only. On PostgreSQL I run `ANALYZE bord00, bord10, bord50, bord99` after the commit. Inside the transaction its table locks would hold up another workstation's import until this one ends. Since the data is already committed by then, a failure only produces a `qWarning`. It must not throw and turn a finished import into a reported failure.

A test should pin the waiting down, and it only makes sense on PostgreSQL. A second connection opens a transaction and locks the same statement. Then the import of that file is started while a thread requests a stop after a short delay. The import must throw `ImportStopped` and leave `bord00` empty and the connection out of its transaction. Once the other connection's transaction ends, the same file must import normally. The bulk-insert tests also have to read stored types in a way that works on both engines.